Booking invoices can now settle an invoice at once against matching payments or corrections. The booking summary still reports only the counts of booked, earlier-booked and skipped invoices and of contractors. Users need the summary to also say how many invoices were settled right away, so they can see what booking did to the receivables.

The booking run now settles a freshly booked invoice against the buyer's payments or the invoices it lowers. The report lines already show this: a correction gets a suffix such as "rozliczono z należnościami: FV/1 (250,00)" or "pomniejsza: …". The summary line, which the form test checks as raport[4], still ends at "nadano NIP kontrahentom: 0." and says nothing about settling. I want it to end with "; rozliczono od razu z wpłatami lub korektami: N." so the closing sentence matches the per-invoice lines.

In the dialog test, one of the three booked invoices is probably a correction against an earlier invoice in the same file. That would make the count 1. I need to check the fixture to confirm it. The counter probably has to live in the booking result next to the other counts and go up once per invoice that Rozlicz actually settles, not once per pair it settles. The form that builds the summary sentence needs the new clause as well. The test should pin down the exact wording, the semicolon separating it from the contractor counts, and the count of 1.